Every accepted message currently pays for its own full sync of the spool data and of the drop folder before the server answers "250 OK: Queued as". When many sessions deliver at once, these separate syncs pile up and throughput drops. Messages should stay just as crash-safe while concurrent sessions share the cost of getting them to disk.

Today CSpoolFile::Commit calls m_Writer.Commit(), which syncs the data, renames the file into the drop folder and syncs that folder, all for one message. If that fails, it abandons the writer and deletes m_strPath, since the fresh GUID name can only hold this unfinished file. I want concurrent sessions to share one sync. So Commit will use the writer's CommitWrittenBack, which writes the data back and renames without a per-file sync. It will then wait on the shared MailStoreSync().Sync for the drop folder, which syncs the file system for everyone committing in the same window. CSpoolFile therefore needs to keep the drop folder from Begin in a new m_strDropFolder member. The cleanup after a failure stays the same.

One risk is that a large message leaves a lot of unwritten data for the batch sync, which slows every session in that batch. To limit this, Write will call WriteBehind with a 1 MiB window after each write, and a failure there fails the spool file the same way a write error does. FlushDeliveries in local delivery should also move to the shared sync. It should skip the sync when it has no folders. The header comment needs to describe the new Commit. A test should check three things: a commit reports success only after the shared sync succeeds, a failed sync deletes the renamed file, and a failed WriteBehind fails the spool file.